The highlighter tests hard-code how many languages exist: 16 options-page entries, 17 table rows, 15 listed languages, plug-in positions at 15 to 17. Adding or removing a built-in language breaks many unrelated tests. The counts should follow the language table, so adding a language only means adding its row.

In the options-page test, `page.Languages().size()` is checked against the fixed number 16. That number is really every highlighter in the set except the multi-language one, and nothing in the code ties the two together. Other tests make the same assumption with 17, 15 and 18 written out. I am replacing the literal with `SynLanguageCount - 1u` and adding a comment saying which highlighter is left out. That way the test describes the rule instead of a snapshot. `SynLanguageCount` is moving into `SynHighlighterRegistry.h` together with the table. The options-page test file may not include that header yet, so I need to check its includes.

The same approach applies to the other tests. The family table test now finds `TSynMultiSyn` at the last index rather than at 16. It also expects the number of distinct filter ids to be the count minus one, since the multi-language row has no filter. The set's components count as table rows plus the two search engines. Language-list sizes and plug-in positions come from a shared helper that gives the listed count. I am keeping the checks by name, such as the first entry being "JavaScript", because they still pin down the order.